In the card search dialog, correcting a card or moving cards back to compartment 1 ("In 1. Fach") cannot be taken back. Worse, doing so wipes the answer history, so an earlier deletion can no longer be undone with Strg+Z. Corrections and moves should be undoable with Strg+Z, both in the dialog and later in the training window, the same way deletions already are.

Right now tSearchDialog only holds the tAnswerHistory. Its onCharHook handles Strg+Z only when history_->nextIsDeletion() is true. correctSelected and moveSelectedToFirst call history_->clear(), which throws away every pending undo. My plan is to pass the dialog a tUndoStack as well, which the caller owns alongside the history. A correction records the card as it was and its position before runCardEntryDialog opens, and it only records a step when the user confirms with OK. A move asks search_.moveToFirst to report the places the cards came from and records them. On Strg+Z, an undo-stack change is checked first and then a deletion. What comes back from undo_->next() probably decides which step is newest, but I still need to check that against the stack's code.

Every caller has to change too. That means runSearchDialog and its tests, which now keep an undo_ next to history_. It also includes the static every-dialog help-ID case list, which needs its own static tUndoStack built on the same history. Tests should show that undo restores a corrected card and a moved card's compartment. They should also show that cancelling the entry dialog records nothing.